The player can only play local files. Open always treats FileName as a seekable file on disk, so an internet radio address, a pipe or a FIFO cannot be played. I want the player to open a stream address as a network stream and a pipe or FIFO as a stream that cannot seek. For a live station, the title should follow what the station announces, and the owner should be notified when it changes. The album should fall back to the station name. When a station stops on its own, the owner should be able to learn why. A Stop, Close, new open or shutdown must not hang waiting on the network.

Today Open builds a file stream from FFileName and hands it to OpenStream with kSeekable and kOwned. Because Close empties FileName, Open then restores it by assigning the saved name afterwards. Everything downstream assumes a seekable file: Play sets FNextAsked whenever OnGetNextFile is bound, and Title falls back to the tags or the file name. Nothing in the player knows about a stream that has no length and whose metadata arrives in the middle of the data.

I will route Open through a helper that classifies the name. It should return a stream plus a Seekable flag, so a FIFO or pipe opens without kSeekable and an address becomes an HTTP stream. The three public entry points will funnel into one private OpenStreamAs(stream, flags, name). A new public overload, OpenStream(name, unique_ptr, flags), lets a caller pass in a network stream that is already connected and still get FileName set. Setting FileName after a successful open is cleaner than restoring it after Close, and it matters because the name pointer may refer to FFileName itself. So I copy the name before Close empties it, and I assign it only on success.

Live streams are detected with a dynamic_cast to TLiveStream stored in FLive. IsLive is simply FLive != nullptr. TLiveStream's OnTitleChange is called from inside Read: on the main thread while opening, and on the decode thread later. So I must not call the owner directly. Instead I post MPM_TITLECHANGE with PostUnique and fire the public OnTitleChange from the window handler. On every path where the stream goes away, whether the catch block of a failed open or Close, I clear the callback before dropping FLive. A stream the player does not own can outlive the player and must not call back into it. Title prefers StreamTitle when it is not empty, and Album falls back to StationName.

Stopping is the hard part. The decode thread may be blocked in Read on a socket, and Stop, Close, a new open or the destructor would wait on it. A CancelNetwork method makes the stream's waits and reads return immediately, and it may be called from any thread. FNetworkCancelled is an atomic, reset on each open, that records that this was done. That flag tells a cancelled end apart from the station ending the stream, so a Stop leaves EndMessage empty. Stop also closes a live stream or pipe, because there is nowhere to rewind to.

EndMessage is main-thread state. It is cleared on open and on Play, and filled when playback ends by itself. The text is the stream's own end message, or one saying the station closed the stream cleanly when there is no fault to report. Play should not ask OnGetNextFile for a following file when the stream is live, since it has no end to follow. A live stream should also report LengthMicroseconds as 0 and refuse seeking; those code paths still need a look.

Tests should use a fake TLiveStream that hands out short reads and changes the title at set byte offsets. They should check that titles reach OnTitleChange in order, that Album shows the station, and that OnEndPlay sees the stream's end message. Separate tests against a local radio server should cover real connections, faults, cancelling mid-read, and pipes.